The dialog test checks the Czech labels and tooltips, but it leaves nothing to look at afterwards. We want it to also save an image of the translated dialog, so reviewers and translators can see the real layout. That shows clipped or crowded text, which string checks cannot catch.

The test today builds the rig and compares strings. It checks that the edit's tooltip reads "Počet zobrazených měření v grafu (10 až 100.0000)" and that tl_cancel says "Storno". That proves the translations load, but not that the dialog looks right with longer Czech text. The simplest fix is to render the dialog with QWidget::grab right after those checks, while the translated state is live, and save it as a PNG. I'm using a directory macro, SCREENSHOT_DIR, which the build has to define, so the build files need a look too. The output then lands in a known place rather than the working directory.

I'll call QDir().mkpath first because the directory may not exist on a clean build, which is why QDir gets included. Wrapping the save in QVERIFY makes the test fail loudly if the image cannot be written. An unwritable path or a missing image plugin would otherwise pass silently. The name graf_3d.png identifies which dialog the image shows.